In the people drawing, the little sailing boat looks wrong. It sits a bit too high against the sea, and its sail ends in a flat foot that floats above the hull instead of meeting it. The boat should sit lower in the water, with the sail rising naturally out of the hull.

Right now the boat's offset `o` is (190, 0). The mast runs from y 545 up to 350. The sail is a path from the mast at 395 that curves out to (1200, 520) and closes along y 520. That leaves a visible gap between the sail's straight bottom edge and whatever the hull draws near the mast foot. I want the boat lower, so I move `o` down to y 36. Shifting the whole offset keeps the mast, pennant, sail and hull in step, which is better than nudging each shape.

For the sail, I bring both bottom points down to y 545, where the mast meets the hull. I also push the curve's end out slightly, to x 1204. The foot then starts beneath the hull. I am assuming the hull is drawn after the sail, which its order in the code suggests, so the hull should cover that edge. I should check visually that the lower boat still stays clear of the girl's waving hand and inside the sea shape. A reference-image comparison of the rendered `people()` output would lock this in.